When a variant's board (for example 拼圖數獨) has been shown with its answer, and a plain 3x3 board set up in the 12x12 window is then taken back, the old variant text stays on screen. The bank bar still reads "p  1/1", and the window title may still name that variant. Both should reset, so nothing names a puzzle that is no longer in play.

When the board comes back from the non-3x3 window, Formpz::Command2_Click clears the variant flags, unloads pz3, loads the text and marks the puzzle source. It never touches Label3, and it keeps whatever form caption stood before. So after colorpuzlku_Click(4) and two ansone clicks, the "p  1/1" bank label survives the trip. The window title can also still carry a variant's, a level's or a step's name. I clear Label3 only when variantLoaded is set, and I check it before clearVariantFlags resets that flag. That way a bank bar from a non-variant board is not wiped for no reason. Then I reset the form caption to "數獨" before rememberPuzzleCaption, so the plain caption is the one remembered.

The test case goes in the caption-follows-board table. It pins down that Label3 reads "p  1/1" before the trip and "" after turn3x3_Click, and that the caption ends as "數獨". The comment on dropFinishedClaims needs rewording, because the caption itself is now reset and only a status line can still claim the board finished.